Opening a long course (thousands of entries, with a segment every so often) spends work on segment widgets that are still only placeholders. Segments should behave like course items: cheap while unplaced, and fully styled once they are realized, so large courses open faster without any change in how they look.

Today the WSegment constructor only stores the name, description and folder. The real layout and head come later, in Realize, when the segment is placed. Until then Qt still treats the bare segment as an unpolished widget, so it probably gets polished when first shown or sized. For a course of thousands of entries, that is per-widget style work on placeholders with nothing in them yet. The comment says items are "polished once made", so they probably already skip this. I want segments to do the same by setting Qt::WA_WState_Polished in the constructor.

Leaving the flag set for good would be wrong. Once Realize builds the layout and children, the segment has to go through real polishing so that its style applies. So Realize clears the flag before it builds anything. The early return on head_ means this happens only once. WContent::Realize needs the same clearing so that rows behave alike. The tests should pin down two things. The 20,000-entry course should still build. A realized segment should still render its description correctly, including the cut note.